Pressing OK twice, or letting the hourly check fire, while OK's pre-run checks wait on the database (for example the IMS registration reading the branches) can start a second run. OK should ignore every new trigger from the moment it is pressed, and an exception raised during the checks should show as an error alert.

Today btnOKClick returns early if running_ is set, then runs PrepareDestination, the prescription rule and CheckLayoutFields, and only after those pass does it set running_ and disable the run buttons. The checks already send statements, such as the IMS registration, and the window keeps handling its events while a statement is waited for. So a second click, or the hourly check, arrives while running_ is still false and starts its own work behind the first. I want running_ raised before any check runs. I move the checks into one function, checkBeforeRun, that returns false when one failed and has already said why. btnOKClick sets running_, calls it, and clears running_ again on failure. An exception from the checks would otherwise escape with running_ stuck true, so I catch it and show it as an error alert with InputCheckCaption.

Disabling the buttons earlier would be another fix, but that changes what the user sees during the checks, and it probably does not stop the hourly check, which the flag may already guard. When the prescription rule fails, the checkbox still gets ticked before the function returns false. A test should hold the branch table, invoke btnOKClick again from a timer while the first press waits, then release the lock and confirm that only one run happened.